The cloud devices benchmark measures "Manage cloud devices" from click until the list holds 1000 rows and the window is idle. Once cell building becomes incremental, with the visible cells first and the rest spread over later event-loop turns, that condition no longer means the user sees anything. The measurement should end only when all 1000 rows are listed, every row in view has its cell, and those cells have been painted. Otherwise the number stays comparable to earlier runs in name only.

Today showDevices presses img_User_CloudDev and waits for bench.idle() and list->count() == CloudDevices. It then flushes posted events and records the elapsed time. That was fine while ShowCloudDevs created every TCloudDevsCell in one go. Now rows are added first, buildCells builds the cells for the rows in view plus some more inside a short time slice, and it reschedules itself with a zero-delay timer. So the count can reach 1000 while some visible rows have no item widget yet, and the timer would stop too early. I could wait for every row to have a cell. But that measures background work the user never waits for, and it would hide exactly what the change improves.

So I am adding a small viewFilled helper. It finds the top row with indexAt({0, 0}) and returns false if the view has no valid index yet. It skips hidden items and stops at the first row whose visual rect starts at or below the viewport height. It fails if any of those rows lacks itemWidget. The wait becomes idle, full count, and viewFilled. After sendPostedEvents I also call list->repaint() so the painting of the visible cells is counted. The header comment must say the metric now covers listing, building and painting the cells in view. A test should check that the timer never stops with an empty visible row, and that the median of 5 still covers all runs.